The flat image test for empty catalogue tables also hand-describes the disc table's layout and checks its size and a few header bytes. That duplicates the layout kept in the catalogue table code. It should be dropped now that new catalogue tables are compared whole against golden files.

GoldenEmptyCatalogueTables builds a disc-table description by hand through Describe: CdName, Number, CdNote, CdSize, CdPicture, CdIdCode and CType, with their types and widths. It checks that the empty image is 117 bytes and spot-checks the first two field headers. That copy of the layout is a second source of truth. If someone changes DiscTableLayout, this test keeps passing against its own stale copy and never notices the drift. The catalogue tables test is moving to compare freshly created FileTable.d and DiscTable.d byte for byte against golden files, which covers names, order, types and widths properly.

So I am removing the disc block here instead of keeping both. The files part stays. It uses FileTableDescription, checks the 225-byte image built by BuildEmptyImage(files, 15), and still verifies that the store writes the image back unchanged. That part exercises the flat cursor itself rather than the catalogue layout. Nothing else in this test depends on the discs string.